The end-to-end tests can't check that a SOUND command actually produces audio through the real driver. Today they can't pass extra environment settings to the taktler binary they launch, so an audio driver that writes to disk can't be chosen. Their temp directory also has a long name under the system temp path, and that path is not resolved, so it may not fit the file module's 13-character path slots or match what getcwd reports. Several test files need a wave file and a nested test file. Each builds its own copy or works around the temp directory itself. A shared, reliable base is wanted.

Right now TempVerzeichnis builds its template from fs::temp_directory_path() plus "taktler-test-XXXXXX" and keeps the unresolved mkdtemp result. That name is far longer than the file module's 13-character slots. If /tmp is a symlink, the stored path won't match getcwd either. The DateiTest fixture works around this with its own "/tmp/dtXXXXXX" plus realpath, and it removes the directory itself. I'll move that behaviour into TempVerzeichnis: a short "/tmp/tkXXXXXX" template, resolved through realpath into a PATH_MAX buffer, falling back to the raw name if realpath fails. Then DateiTest can hold a TempVerzeichnis member and drop its own mkdtemp and cleanup code.

StarteTaktler runs through a shell command that does cd and then exec of the binary. To pass environment settings like SDL_AUDIODRIVER=disk without changing the parent test process, I'll add a vector of NAME=WERT strings and put "env" before the binary, with each setting quoted the same way as the arguments. The alternative is setenv in the test process, but that leaks into later tests. Prefixing env keeps the setting per call. With an empty list, "exec env binary" behaves the same as before, so existing callers are unaffected thanks to the default argument in the header.

The new program test needs a wave file in a subdirectory, so I'll add Datei(name, inhalt) to create the parent directories, write the file, and return its path. SinusWav currently lives inside the kxsound test. I'll move it here unchanged, declare it in the header, and have that test include testdateien.h instead of services_temp.h. The moved SinusWav needs cmath and cstdint, and PATH_MAX needs climits.

The test should pin down the full path. A sound file written at klaenge/gong.wav and named in uppercase with backslashes plays under the disk driver. The program still finishes with exit code 0 and the usual stderr line. The raw output file is larger than a trivial size and holds something other than zero bytes, which a silent device wouldn't produce.